A VST3 plug-in can deadlock on Linux hosts whose run loop holds a lock of its own, a recursive one, while it runs timers, and takes that same lock in registerTimer and unregisterTimer. A restart request made on another thread may register the delivery timer while we hold our lock. Meanwhile a timer on the loop's thread calls into the instance and waits on our lock. Handler addRef and release can meet the same kind of lock. Requests must never call into the host. No lock of ours may be held while the host is called.

Today DeferredRestart::request on Linux takes the platform lock and calls arm, which calls runLoop->registerTimer on the first request. offerRunLoop also queries IRunLoop and arms under that lock. The old comment only promised that no timer of ours takes the lock. It did not consider a host whose loop thread holds a lock of the host's own while a timer, possibly another plug-in's or the host's, calls into this instance, while a control thread sits inside our lock calling registerTimer, which wants the host's lock. That is a lock-order inversion between our mutex and the host's. The handler reference counting has the same shape: holdComponentHandler may have addRef'd under the handler lock, and a host can count references under its recursive UI lock.

I will register the timer once, when the host lends the loop in offerRunLoop. After that, request only ORs the flags into _pending, and the timer picks them up on its next tick. The lock now only decides. An adopting flag keeps two offers from both registering a timer. A stops counter lets an offer that a stop overtook undo the loop and timer it just made. The queryInterface and registerTimer calls happen outside the lock.

stop must still wait for a running delivery, except one running on its own thread, or it would wait on itself. One edge case is a host that lends the loop on one thread and terminates on another. It may see the timer taken back only after terminate. For the handler, a borrow and give-back HandlerCall replaces holdComponentHandler. A replaced handler keeps our reference until the last call into it returns.

Tests should use a threaded host with TimerLock::held and a handler counting references under hostLock, and check that nothing deadlocks.